Sending a push out can hang forever. The service asks every device for its state at once and only targets and delivers when every device has answered. If a device is let go while it is being asked, its answer never arrives, so the send never finishes and its completion is never reported. A send should always finish. A device that does not answer within a fair time should be counted as not reached, with a clear reason, and the rest of the fleet should still get the notification.

Today `sendOut` takes the fleet's device views and asks each live device for `pushState` through `fleet_.askDevice`. The snapshots, the set of shown devices and a countdown each sit in their own shared pointer. The countdown starts one above the device count, so the last decrement happens only after every question has gone out. Crashed devices count down straight away, using `lastKnown_` or an "app crashed" reason. Only when the count hits zero does `targetAndDeliver` run and `done` fire. The weak point is that the whole send depends on every callback being called. A device released in the middle of a question never calls back, so the count never reaches zero and the send stalls with nothing reported.

I want a deadline on the whole gathering, not a rule that every device must answer. I will put the state in one shared `Gathering`: snapshots, shown set, countdown, an `over` flag and a `boost::asio::steady_timer` on `io_`. A single `finish` step returns if `over` is already set. Otherwise it sets `over`, cancels the timer and calls `targetAndDeliver`. Both the countdown and the timer go through `finish`, so delivery happens exactly once. Each snapshot starts out as unreachable with "its app did not answer". A device that stays silent is reported that way without extra work. An answer, or the crash handling, overwrites that default. I could make the fleet promise an answer when a device is let go, but that is a different contract and probably touches more than this send. A bound here covers any path where an answer goes missing.

For the limit I use `DeviceProcess::kAnswerLimit` plus two seconds. I take it that a live but slow device already gets a timed-out answer from the device side within `kAnswerLimit`, so the small margin lets that normal answer arrive first. The timer only catches answers that will never come. That link is an inference and still needs a look. The timer callback calls `finish` only when there is no error code, so the cancel inside `finish` does not trigger it again. I arm the timer before the final `oneIn`. With no devices, or only crashed ones, the count reaches zero right then, `finish` cancels the armed timer, and the aborted wait does nothing.

An answer that arrives after the deadline must not change the snapshots or `lastKnown_`, because delivery has already used them. So each answer callback now returns early once `over` is set. Captures hold the shared `Gathering`, which keeps the timer and the state alive until both the answers and the wait are done. The header needs a private forward declaration of `Gathering`, since it is defined as a nested type of `PushApi`.

A test should let a device go while `pushState` is pending. It should check that the send still completes after the limit, that this device is listed as unreachable with "its app did not answer", that the others are delivered, and that `done` runs once. A late answer from that device must not trigger a second delivery or update `lastKnown_`. When every device answers in time, delivery should happen without waiting for the timer. A fleet with no devices, or only crashed ones, should finish immediately.